The start window is meant to be a fixed frame that fills the work area and can be neither moved nor resized. Under window managers that ignore Motif hints, such as mutter, users are still offered resizing. They should not be able to resize it.

Today showFirstTime moves the window to the top-left of the screen's available geometry and calls resize with the area's size. Once the window manager has framed it (the onScreen signal), it calls resize again, with the area minus the frame's extra width and height. Keeping the window from being resized is presumably left to Motif hints. Mutter reads none, so it treats the window as resizable and offers resizing. A plain resize only sets the current size and still leaves the minimum and maximum open.

Switching both calls to setFixedSize pins the minimum and maximum to the same size. Qt then passes that on to the window manager through the normal size hints, which mutter does honour. The second call has to be fixed as well, or the corrected size after framing would either be refused by the first fixed bounds or open them up again. A check under mutter should confirm that no resize handles or menu entry appear, and that the window still fills the work area exactly once framed.